The attachment pages of the SMGS note editor only show their plain item grids. The wagon and container statements are never built, so those grids lack statement columns, and the footers under them show only a picture, with no totals. When the note's layers are rebuilt, nothing refreshes these pages either. The pages should show the composed statements, with totals in each footer. Their visibility should follow the same composition, so the printed attachments and what the user edits on screen agree.

Right now ComposeBoxes runs the box composition and then sets the visibility of tabs 3 to 6 straight from the compose_.pages flags. BuildStatementPage puts a header, a grid and a footer label on each attachment page, but the footer only carries the "_footer" pixmap. BindGrids creates a model per grid with the fixed kGridColumns entries and attaches a dataset. The wagon and container statements themselves are never built anywhere, so there is nothing to add as columns or to total.

I'll add a statement composition step that runs after ComposeBoxes and before BindGrids, both in the constructor and in RebuildLayers. That order means the statements exist by the time the grids bind and refresh. ComposeBoxes will hand visibility to ShowAttachmentPages rather than toggling tabs itself, so the statements can have a say in which pages appear. In BuildStatementPage the footer also gets its totals. BindGrids maps DBGrid9, DBGrid10, DBGrid11 and DBGrid13 to pages 4 to 7 and adds statement columns when it first creates each model. Any other grid maps to 0, so AddStatementColumns has to do nothing for page 0. At the end, BindGrids refreshes pages 4 to 7 on every call, including rebuilds where the models already exist. I'm keeping this beside the existing column table rather than adding entries to kGridColumns, because statement columns depend on what was composed and aren't fixed. The old dop-flag handlers and TabSheetShow go away.

A test should check several things. After opening a note, the four grids carry the statement columns and their footers show totals. No other grid gains columns. A layer rebuild recomposes and refreshes the pages without duplicating columns. Tab visibility still matches the composition.